The end-to-end fixtures for keys around dialogs each keep their own copy of the helper that starts the sample's first stage and waits for its attempt to record, and of the per-caption dialog count. An upcoming input-method test needs both too. They should live in one shared place, so the copies cannot drift apart.

Today KeysAroundDialogs defines kStage (the path of the sample's first stage), StartRecordingStage and Shown. StartRecordingStage starts the player in that stage, waits until "Digest " appears in trace.txt, then lets ten more frames pass. Shown counts "Dialog shown: " plus a caption in the trace. DialogOpeningKeys carries the same kStage and the same StartRecordingStage. The keys-with-an-input-method test I am adding needs both helpers again. A third copy would make the duplication worse, so I am moving them into LiveXRun. Shown goes next to DialogsShown, and StartRecordingStage goes next to MoveToTitleItem, with the stage path written inline there.

In this file I delete kStage and both methods rather than keep local versions that would hide the base class ones. WaitShown stays here and now calls the inherited Shown. kReplaySave and kStageLoad still belong to this file, and the new test declares its own copies. The behaviour must not change, so the existing tests should pass exactly as before, with no new assertions.